The View interface still asks the UI for the chip and command list selections, the command row count and the settings dialog's checkboxes. Core logic therefore reads widget state on its own, and tests have to poke fields on the fake view. Handlers should instead receive these choices from their callers, so the view only displays.

Today FakeView keeps selectedChip and selectedCommandRow, resets both to -1 when a list is cleared, and implements SelectedChip, SelectedCommandRow and OptionChecked on top of those fields and an options array indexed 1..7, and CommandRowCount on the size of commandRows. Handlers such as ListBox1Click and ListBox2Click call back into the view to find out what was chosen. The callers are changing. ListBox1Click takes the chip row, and ListBox2Click takes the chip row, the command row and a WriteOptions value. Session now keeps CommandRowCount next to RowCommands, and Rediscover zeroes it. So these queries and their storage in the fake have no remaining purpose, and I am dropping them from the View interface as well.

In the fake header I remove the four override declarations, the two selection fields and the options array. The chips and commandRows vectors stay, and the list comment loses its note about selections. The Qt side probably now works out the selection itself, mapping "no selected item" to -1, and reads the settings dialog directly. Tests should hold chipRow, commandRow and options themselves. They should pin down that the fuzzer's negative or out-of-range chip rows still reach ListBox1Click, and that erase and verify switches per memory still shape the queued frames.